Reading the clipboard through the X11 reader has several problems today. An owner that sends a large value in increments, but only a byte now and then, keeps the read going forever, because each piece counts as progress. HTML is handed to the main thread undecoded and converted there, so a huge HTML clipboard stalls the UI and can run out of memory. There is also no limit on HTML size. The read should give up on owners that are only trickling data. Decoding should happen off the main thread. Oversized HTML should be reported as too large rather than read. A reader that could not start a thread should say so.

Right now readClipboardSelection gives up with notAnswering only when the owner has shown no progress for idleBound. During an INCR transfer every piece resets that clock, so an owner sending one byte every second and a half never trips it. I want a small helper, TransferPace, that records a (time, running total) sample for each piece. It keeps samples no older than one window, plus the last sample just before the window. Starting `window` after the transfer begins, it counts the transfer as stalled if fewer than `minBytes` arrived during the last window. The defaults are 2 s and 64 KiB. Why not just shorten idleBound? Because that would punish slow owners that have merely gone quiet for a moment, while a trickle that keeps sending would still get through. A rate check tests the actual problem. Edge cases: the first window after start must not count as stalled. With only one sample, the baseline is the start with zero bytes.

The second problem is where decoding happens. The Qt side currently receives raw bytes and calls decodeClipboardText on the main thread, with a try/catch for out-of-memory. That happens because plainTextOfHtml used Qt's document model. Once the HTML-to-text conversion is a single pass that can run on any thread and watches the abort flag, start's callback can hand over UTF-8 text that is already decoded. The main thread then only delivers it. HTML larger than kMaxHtmlBytes is not read at all and comes back with a new tooLarge status. The Qt path through readMimeData must apply the same limit, and the QtClipboard switch needs a case for tooLarge. start now returns false when no thread could be created. In that case `done` never runs, so the caller has to fall back to something else, probably the synchronous Qt read.

Tests should use the owner helper. The trickle mode must end in notAnswering, not hang. An html file over the limit must give tooLarge. The late and targets-flood modes should still read correctly. A unit test of TransferPace with synthetic time points should pin down the window boundary.